When the editor works out its scale, it always queries the X server for the desktop DPI. That means opening a separate display connection even when a user choice, the host's scale, GDK_SCALE or QT_SCALE_FACTOR already settles the answer. The X server should be consulted only when none of those earlier sources gives a usable value.

Right now readSources fills a function-local static with readDesktopDpi() on its first call, before it even looks at the user choice, host scale or environment variables. readDesktopDpi opens its own X connection, so every process pays for that connection the first time through, even when a higher-priority source settles the result. I want to check the earlier sources first. If any of user, host, gdk or qt passes sanitise with a value above zero, I return right away and leave dpi at its default. That probably matches resolve's precedence, but I still need to check that against resolve and sanitise. Only after that check do I reach the static, so the lazy one-time read keeps working for the fallback path.

One consequence is that the static stays uninitialised until some call actually falls through to it. A later call with no other source still reads the DPI once, and from then on reuses that cached value. Using the same sanitise check keeps zero, negative or garbage environment values from blocking the fallback.

A test should cover two cases. With a valid GDK_SCALE or host scale, sources.dpi stays unset and the X server is never asked. With every earlier source invalid, dpi still gets filled in.